In physical_info and logical_info, the trailing comments on consecutive field-writing lines start at different columns. That makes the field layout harder to scan and probably differs from what the project's formatter produces. Line these comments up so the code reads and formats consistently, with no change in behaviour.

In physical_info, the comments for the sequence number and enclosure device id sit four columns short of the slot comment on the next line. In logical_info, the write back and read ahead comments sit well left of the strip size comment just after them. Each block writes one record field per line, so the comments should form a single column. The usual formatter convention aligns trailing comments on adjacent lines, and this code likely violates it. I will pad only the shorter comments so they match the line that already sets the column, the slot line and the strip size line. The statements themselves stay untouched.

This is whitespace only. The put_le offsets, values and widths, and the p[32] and p[33] flag bytes, stay exactly as they are. No test should change. The existing tests for these two handlers should still pass, and running the formatter over the file should leave it unchanged.